The time-control code (the `colZeitsteuerung` collection, the `modZeitsteuerung` check loop, its window and its tests) does not follow the project's formatting style. Calls, signatures and ternaries wrap too early. Trailing comments and namespace-closing comments use two spaces. Empty catch blocks and one-line function bodies are spread over several lines. This makes these files stand out and produces noisy diffs whenever someone runs the formatter on them. I want these files brought in line with the project's current formatting, with no change in behaviour, strings or interfaces.

Today the time-control source wraps long expressions well before the width the rest of the project seems to use. The `Add(...)` call in `colZeitsteuerung::Load` runs over three lines, and the `Add` definition runs over four and its header declaration over three. The `NoticeFilter::message` and `input` overrides also break early, and so does the `writeLog` call for the failed switch. Trailing comments are preceded by two spaces, as in "return;  // the list changed under a running switch" and "}  // namespace". Empty `catch (...)` handlers close on a separate line. Short members like `showMessageWindow` take four lines for a one-statement body. None of this is wrong, but it differs from what the formatter produces now. Anyone touching these files ends up with whitespace churn mixed into real edits.

The cause is probably that these files were last formatted under an older or different configuration, or by hand. The cleanest fix is to run the project's formatter over every file in the module rather than hand-edit individual spots. That means this source file, its header, the window source and the tests. Hand-editing would leave inconsistencies and would likely be undone the next time someone formats.

I keep the header and source together on purpose. The `Add` signature appears in both, and I want the declaration and definition to wrap the same way so they read as one. The tests get the same treatment. The helper `when(...)` collapses to one line, the anonymous `struct` in `TimesAndDays` is expanded onto separate member lines, and the long `QStringList` comparison in `ListInTheSettingsFile` is rewrapped. The window file gets the same collapsing of `readKey` and `mnuHinzufuegen_Click`, the rewrapped `ClampToScreen` calls, and the `descHeight` ternary. I am not changing the formatter configuration itself. I am only applying it.

The one place that reads worse afterwards is the nested ternary for `typ` in `FillList`. The formatter aligns the second `?` and `:` in a column that looks odd next to the `item.text` ternary, which now fits on one line. I considered restructuring it into an if/else so it formats neatly, or fencing it off from the formatter. Either choice would turn a pure reformat into a code edit or leave a special case behind, so I accept the formatter's layout. The condition order stays the same: `Typ() == 0` yields string 1732, `Typ() == 1` yields 1733, and anything else yields an empty string.

I must be careful that nothing but whitespace and line breaks moves. String literals stay byte for byte, including the log texts "Zeitsteuerung:  OK erfogreich umgeschalten" with its double space and spelling. The tests count that exact message, so it must not change. The same goes for the "Fehler" message, the ini key words passed to `get`, and the language string numbers. The `low16` conversions, default arguments like `sKey = {}`, and the swallowing `catch (...)` blocks keep their meaning. The `return` inside the loop in `Zeitsteuerung_Check` also stays as it is.

Since behaviour must not change, no new test is needed. The existing suite is the check: the stored-form conversions, the once-per-day switching, the settings-file key order and the single-notice-per-day behaviour should all pass untouched. Beyond that, a second formatter pass over the same files should produce no changes, which confirms the files are now stable under the configuration.